After "create default profile" runs, the new Generall2 profile becomes the active one, but the profile pill in the realm bar keeps showing the old name. The same gap exists wherever the active profile changes. The pill should name the new profile straight away so the user can see which profile is in force.

Today every place that switches the active profile does its own clean-up. OnCreateDefaultProfile calls SyncCodexData and SyncCodexCursor. OnLibraryApply resets the preview and hand-syncs the codex cursor. TryEditedProfile re-renders, refreshes the library lists and syncs the codex. The save, cancel, mix and restore paths call RefreshAfterProfileChange. None of these paths touches realmBar.profilePill, so its valueText stays stale. Patching each site with a pill update would add another duplicated line, so I want one entry point, ProfileChanged, that sets the pill and updates the previews. It takes a ProfileSwitch so the call site states whether the preview is discarded or, for a live edit during playback, rendered again. Creating the default profile is a new profile, so it discards. RefreshAfterProfileChange then has no callers and can go. I still need to check that ProfileChanged keeps the library-list refresh and the codex cursor sync that these callers relied on.

The test for this path sends kCreateDefaultProfileCommand and expects exactly one box, the confirmation message. It then expects the pill to read "Generall2" with no other event in between. Elsewhere I should also pin down two other cases. A discarding switch empties the preview samples on the codex and maester pages. A rerender keeps the existing samples until a new render lands.